The names of the control kinds, and of some controls, are Chinese identifiers such as ControlKind::编辑框, 标签 and 按钮, and Control::编辑框1 and 编辑框4. They are hard to type and hard to search for, and they say nothing about what a control does. The code should use plain English names that describe each kind and role, with no change in behaviour.

This small Win32 front end loops over quvenda::kControls. For each entry it picks the window class from settings.kind: EDIT for 编辑框, BUTTON for 按钮, and STATIC for anything else. It adds WS_EX_CLIENTEDGE only for 编辑框. The enumerators are Chinese words, so every test against them needs an input method, and what they mean is unclear to most readers. The kinds map onto field, label and button, so I am renaming them ControlKind::Field, Label and Button. Two controls get names from their role: the first field, the top-up amount, becomes Control::TopUp, and the result field becomes Control::Result.

The enum is shared, so every switch and comparison has to move at the same time. That covers the Qt demo, the Qt MainWindow, the Win32 MainWindow and the accessibility test runner, and probably others I still need to check. This file only needs its three comparisons updated, and the STATIC fallback stays as it is. The user-facing check messages in the test still say 编辑框1 and 编辑框4, and I am leaving them alone here. No new test is needed. The existing accessibility checks, which look at names, roles and values, should still pass unchanged, and that shows the rename changes no behaviour.